The legacy conversion tests only use small, clean schemas made by Firebird 2.5. Real databases that have been carried through several releases hold things an UPDATE of their rows or a rebuild can trip over. Examples are a CHECK over another table that a row no longer satisfies, a trigger that no longer compiles, a computed column whose character length is missing, named and case- or accent-insensitive collations, and text ARRAY columns. We also need to cover a 2.5 database that was backed up and restored into 3.0 (ODS 12) before conversion. The end-to-end test should show that every value, array element, collation behaviour and constraint comes through the conversion intact.

The parameterised legacy conversion test builds each case's database with the 2.5 isql from a script. Where a case has integer arrays it fills them through the 2.5 client. It writes settings that point library, gbak and gfix at 2.5 and asserts the source is ODS 11.2. It then runs the convert steps and compares readings, integer arrays, changes and refused statements. Nothing here exercises the damage real databases carry, and nothing starts from a database already on 3.0.

I want a schema that reproduces that damage deliberately. The SALES table gets a CHECK over CUST, and CUST is then changed so the existing row violates it. NOTES gets a BEFORE UPDATE trigger assigning STAMP. I strip its dependency and turn STAMP into a computed column, so the trigger no longer compiles. EMP gets a computed FULL_NAME whose RDB$CHARACTER_LENGTH I null out. WORDS gets DE_DE, ES_ES_CI_AI and a user-made case-insensitive collation under a UNIQUE key. JOB gets text arrays, one in the default set and one in NONE. The readings then check that sorting follows DE_DE, that the CI_AI and CI comparisons still match, and that the array columns end up with character set id 4. The refused statements check three things: the CHECK is back in force, the broken trigger still rejects an update as before, and the unique key still ignores case.

I'll build this as a helper that makes two cases from one schema: one straight from 2.5, one carried to 3.0. For the carried case I create under a separate file name, back that file up with the 2.5 gbak, restore it to the database path with the installed 3.0 gbak, and remove the intermediate file. I could have added a second fixture for 3.0, but one flag on the case is simpler. A `SourceClient()` accessor picks the client, and the settings switch gbak and gfix to the installed tools. This keeps the rest of the test identical, and the ODS expectation just becomes 12.0 when carried.

Text arrays are the subtle part. Array slices are not transliterated, so each element must be written through a connection in that column's own character set. For LANGUAGE_REQ that is the case's ISO8859_1; for CODES it is NONE, holding code-page text. That is why each array records its charset and character width. Reading back works two ways. The kept original is read as written, through the source client and the original charset at the original width. The converted database is read through UTF8, where the buffer must allow four bytes per character. Trailing blanks ("English  ") and empty elements must survive too, so the expected lists include them.

The test should pin down several things: the ODS before conversion, all readings after, both array lists on the original and on the result, the insert of 'Ärger' being readable, and the three refusals. The carried case also proves the settings path works when everything points at 3.0. Arrays are written with `legacy_.clientLibrary` before the backup, which holds for both cases because both start as 2.5 databases.

Elsewhere, preflight probably has to report named collations on ODS 12, text arrays, NONE columns, non-compiling triggers and CHECKs without source. The restore step probably has to set aside CHECK constraints during the reload and put them back afterwards. Those live in other files. I'll rely on them and keep this file to the end-to-end expectations.